The camera code passes data between the main thread and GStreamer's streaming threads: pad probes, the appsink callback and the bus sync handler all run off the main thread. We have no dependable way to check that these hand-overs are correctly ordered. A race checker cannot see the ordering that GStreamer's own state changes provide, so its reports are either noise or missing. The camera pipeline's streaming callbacks and hand-over points should be made visible to such a check. Real races would then show up in tests, and correct code would report clean.

In this file, `onCropCaps` and `onNewSample` run on streaming threads. `onNewSample` pushes pulled samples into the `FrameHandover`. The main thread drives the pipeline's lifetime. `LivePipeline::open` installs the bus sync handler and then sets PLAYING. The destructor sets NULL and then clears the sync handler. `setSleeping` flips between READY and PLAYING, and calls `frames_->drop()` when going to sleep. What the main thread writes before a state change is seen by the streaming threads only through GStreamer's internal locking. After a blocking change to NULL or READY returns, those threads no longer touch our data. A checker probably sees neither of these facts, so it cannot tell a correct hand-over from a real race.

I will mark the ordering where it already exists rather than add our own mutexes. Extra locks around the callbacks would change timing on the streaming path and would hide the real question, which is whether our accesses ride on GStreamer's synchronisation. Each streaming callback gets a scope marking it as streaming-thread code. Just before the main thread hands control to the pipeline, I mark a hand-over. In `open` that is after the sync handler is installed and before PLAYING. In `setSleeping` it comes before either transition. Right after a change that stops streaming, I mark that the pipeline has stopped. In the destructor that is after NULL. In `setSleeping` it is only when going to READY, before `frames_->drop()`, since PLAYING starts threads again. If PLAYING fails in `open`, the returned null drops `live`. Its destructor should then still set NULL and record the stop, which I need to confirm. The recorder's probes and the bus handler need the same treatment. So do the queued posts to the main thread that must not count as ordering.

A test should open the camera, sleep, wake, record and close under the checker, and get no reports. It should also still flag a deliberate unsynchronised write from a streaming callback, so the markers do not simply silence everything.